The fuzz helpers can check a settings file round-trip only by comparing what is saved back to disk. Some loaders keep their result in program state, and that state is what matters. I want a fuzz check for those loaders. It should confirm three things. A rejected file leaves both the file and the held state untouched. An accepted file never leaves NaN or infinities in memory. What the program writes back loads again and comes out identical.

Today SettingsRoundTrip puts the input at a path, lets the program restore it, and then compares the saved file with what reads back. That covers loaders whose output is a file. Loaders such as the calibration and irradiance-time definition readers probably now refuse non-finite numbers with an EInOutError. Their effect shows up in what the program holds, not in a file the round-trip already compares. So I add a companion, HeldRoundTrip. It takes a load callback given the path and a held callback that returns the program's state as its writer would put it. I snapshot held() before loading. If Refused says the load threw, I check the file bytes are unchanged and held() equals the snapshot. That is the "refused whole" promise.

If the load is taken, I scan the written form for non-finite values with HoldsNonFinite. It looks for lines that, once trimmed and lowercased, equal "nan", "+inf" or "-inf". I assume that matches how the settings writer prints them, but that still needs a look. A value embedded within a longer line would slip past this check. Finally I write the saved bytes back under the same name, reload, and require no refusal and an identical held().